The main window's sound test reaches into process-wide globals. It uses the global Main window pointer and the global MainChannel, and it pulls in headers for the mini window, the app-window registry and the shared playback state that it never needs directly. The main window is being moved to an injected transport owned by the test harness, so these globals stop being the way to reach the player. The test should drive and observe playback only through the harness it builds. It should still prove that an entry is heard on the private PulseAudio sink and that balance, volume and pause change what is recorded.

Today the sound test builds a TMainWindowHarness named player. After that it ignores it and talks to the global Main: RenderMyItem, Balance, volumeTrackBar and PauseItem. It checks that a channel exists by reading the global MainChannel. That only works because TMain used to create itself as the global window and publish its channel through PlaybackState. Now TMain takes a TTransport by reference and keeps it as Player, so the channel belongs to that transport and not to a free variable. The harness probably exposes the window as player.Main and the transport as player.Transport, which is how the other tests now reach them.

So I route every call through the harness: player.Main->... for the widgets and transport actions, and player.Transport->Channel() for the non-zero channel check. The sibling fixture test wraps these in static helpers; here direct calls keep the single test readable. I also drop the includes for AppWindows.h, PlaybackState.h and TMiniMain.h. Nothing in this file needs them any more, and leaving them in would hide any remaining dependency on the globals. Any other test or harness code that still reads MainChannel or the global Main needs a look, since the window may no longer set them.

The test's assertions stay as they are. The centre recording has an RMS amplitude above 0.1. Full left balance with the volume bar at 41 gives a level below 0.8 of the centre level. Pausing is followed by another recording, and its silence check stays as written. The test should still fail if the bars stop reaching the transport.